Today the layout save writes the Gantt table's column widths every time a project is open, even when the user never resized a column. Those default widths then come back as if the user had chosen them. Only widths the user actually set, by dragging a column or by keeping them from an earlier run, should be saved.

Right now HostWindow::SaveLayout writes the column widths whenever gantt_->Model() is non-null. GanttView::ShowProject clears columnWidths_ and then fills in default widths for the new model, so after a fresh load the saved string holds computed defaults. On the next start these come back through SetColumnWidths and stick, so later improvements to the default widths never reach the user. GanttView already tracks tableShown_ with 0 meaning "nothing chosen", and columns need the same kind of marker. I'll add a columnsChosen_ flag that ShowProject resets to false. SetColumnWidths sets it to true, because widths restored from settings count as chosen. The drag branch in mouseMoveEvent also sets it to true. The flag gets a public accessor, and SaveLayout needs that extra condition.

Edge case: an invalid entry passed to SetColumnWidths falls back to the current width for that column. The whole set still counts as chosen, which seems acceptable. A test should check three things. After ShowProject alone, no widths are written. A drag marks the columns as chosen. Loading another project resets the flag.